When a trill is held into the next note (for example a trill from 8 to 10 that then slides on to 10), the trill's final note-off can land after the next note's note-on for the same key. That note-off then cuts off the new note instead of ending the trill's own last note, so the note slid to goes silent or is lost. Every note-on should be paired with its own note-off. The legato overlap into the next note should stay, but only where the trill's last key differs from the next note's key.

In AddNote, a note linked to a following one is held until that note begins. The ordering of its final note-off is picked once, up front. It gets kOrderLegatoOff, which lets it fall after the next note-on at the same tick, whenever the target's pitch differs from note.m_nPitch. Otherwise it gets kOrderOff. For a plain note this is correct because the only key sounded is m_nPitch. A trill is different: it alternates between m_nPitch and nOther, and the segment that reaches nOff can be either one. If the trill ends on nOther and the target is at that same pitch, the old test still sees "different from m_nPitch" and chooses the legato order. The last note-off of that key then comes after the new note-on and ends it.

The fix is to decide the order from the key that actually stops at nOff, not from the note's nominal pitch. I'll turn the fixed value into a small lambda, lastOffOrder(nKey), that captures pTarget. It returns kOrderLegatoOff only when there is a target whose pitch differs from nKey. The trill loop calls it with the current nKey for the segment whose end equals nOff, and the plain branch calls it with m_nPitch, so non-trill behaviour does not change. Patching the trill loop alone would leave two copies of the same rule, so one helper used in both places is cleaner. As a side effect, a trill that ends on nOther while the target is at m_nPitch now gets the legato overlap, which is the intended behaviour.

The test should hold a trill into a slide whose target equals the trill's final key. A doc like "8*10---/10-" does this, and the test counts note-ons of key 74 as heard notes. It should get eight from the trill plus one for the note slid to, which shows that each note-on has its own note-off. The test file also needs <algorithm> for std::count_if.